Labels that fall in the page margins are left out of the printout. When a sheet is positioned so that a label sits partly or fully in the margin but still on the paper (for example with a negative print offset or a wide border), that label and its record are skipped. Only labels inside the printable page area appear. Every label that touches the paper should print with its record, clipped where the paper ends. A label lying entirely beside the paper should still be skipped, without fetching its record.

In DrawPage, the rows and columns to visit come from cellsWithin, bounded by the page rect (page.Top/Bottom, page.Left/Right). That is the printable area, so a cell that lies only in a margin is never visited, even though it is on the paper. The helper is also deliberately loose. It takes floor((from − origin − size)/step) as the first cell and ceil((to − origin)/step) + 1 as the last, so it can include a cell on either side that does not actually reach the range. Clipping hid that slack before. If I only widen the bounds to the paper, the slack would mean drawing, and requesting data for, a label that lies wholly beside the paper.

So I need two things. First, DrawPage should bound the axes by the paper. In page coordinates, the paper starts at -PageAreaOffset() and spans PaperSizeDevice(), so I pass paperOrigin and paperOrigin plus the paper width and height. Second, cellsWithin should become exact. Cell k spans [origin + step(k−1), + size). It reaches [from, to) when its start is below to and its end is above from. Solving for k gives first = floor((from − origin − size − 1)/step) + 2 and last = ceil((to − origin + 1)/step). The ±1 keeps a pixel of tolerance, because rounding can move an edge. The existing guards stay: a non-positive step returns every cell, size is clamped at 0, and the first cell is bounded to 1..count + 1 and the last to 0..count.

Tests should use a single row of five 10 mm labels with no gap and a 40 mm left margin. At offsets of −35 and −45 (first label 5 mm in, and half on the paper), all five records should be drawn and the first label should show ink. At −51, the first label is beside the paper and only cells 2 to 5 should be drawn. The existing bound on how many cells a page costs should still hold with the tighter range.